When a team is deleted, the remaining team folders are renumbered. Day-file changes that were recorded before the deletion still point at folders by their old numbers. After the renumbering, those older records must never recreate a folder or replay a change into the wrong team's day. This has to hold across restarts.

PurgeFolder builds a TeamDelete from the current year, the deleted team, the old count and the team list. It then writes a marker and carries out the deletion, and that renumbers the team folders. Elsewhere, deletions, saves and slip replacements now write journal entries before they touch the disk. Some of those entries name day files by team number through DayFilePath. If such an entry is replayed or offered back after a team delete, its old number now points at a different team's folder, or at one that no longer exists.

I want a TeamDelete journal entry, dated by RunDate(v), placed before WriteMarker. Putting it first means a crash partway through still leaves a boundary in the journal. Whatever reads the journal will probably need to treat day changes older than this entry as stale. I still need to check whether that reader already knows this kind. Remapping old numbers to new ones in every entry is a route I'm not taking; it is easier to get wrong than simply refusing to act on them. A test should delete a team that has a pending day change, restart, and confirm that no folder is recreated and no day file is rewritten.